Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Some initializer lists are laid out differently from what the formatter produces, for example the class-entry helper and the keyed-archive fixture objects in one test file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched. No test may change what it builds, checks or expects.

In this test file, `classEntry` is written as a single line whose body returns the map holding `$classname` and `$classes`. That line is longer than the formatter allows. In `platformStyleObjects`, each element of the returned list sits on its own line: the root dictionary's `NS.keys`, `NS.objects` and `$class` pairs, the three class-name strings, the colour map fields, the two "unused" placeholders and the trailing class entries. The formatter would rather pack short adjacent elements onto shared lines up to the limit. So this file probably differs from the formatter's output in both places. Related test files have the same kind of drift: an over-long `EXPECT_EQ` around `openDirectory`, a `Malformed` "cycle" entry that is too wide, and a `layoutValue` map laid out one pair per line.

I will adopt exactly what the formatter emits instead of tuning its settings or hand-picking layouts. Hand layout would simply drift again on the next run. I will expand `classEntry` into a normal braced function body. I will let the fixture lists pack the way the tool chooses. In the chooser test, the call result moves into a local `chosen` before the comparison, because splitting the `EXPECT_EQ` line directly reads poorly.

The main risk is the fixture list. Element order matters, because objects are addressed by index through `uid(n)`. Repacking must keep every element in place and must not drop or merge any, especially the two "unused" strings and the embedded NUL in the `NSRGB` bytes with its explicit length of 15. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, is what confirms the work.